The status bar and menu painter classes carry customization setters that nothing appears to use: per-pane number text and font on the status bar, and a custom font plus text colours on the menu painter. They add upkeep and confusion. The unused surface should go, with panes and menus behaving as they do now.

CPaneStatusBar::SetPaneNumbers only converts two ints with std::to_string and forwards them to SetPaneTexts. SetPaneFont builds a CFont from a face name and point size (times 10), copies its LOGFONT into the pane's m_lf, then calls Changed(). On the menu side, SetCustomFont sets m_pCustomFont, and GetFont returns it when present, falling back to QApplication::font("QMenu"). SetTextColors writes m_colors. These look like leftovers. I want to delete them from both the class declarations and the implementations, and make GetFont always return the QMenu application font.

Before deleting, I need to search the project for any remaining callers, because one missed caller will break the build. m_pCustomFont and m_colors may still be declared or read elsewhere. That needs a look: the member could go too, or stay and be left alone. The m_lf field in each pane is still used by other code, so it stays. The build itself is the main check. A small test could confirm that GetFont returns QApplication::font("QMenu") and that SetPaneTexts still updates the pane text.